The family settings file is read with no size limit. Today a 100 MB file (even a sparse one that is mostly NUL bytes) is streamed in full, and a read that fails part-way looks the same as a missing file. A settings file that is too large should be refused before any of it is read, and the caller should learn why. A file right at the limit should still be read through to its last line.

At present ReadSettingsFile opens the path with std::ifstream and reads it in 64 KiB chunks into a RowCollector until the stream ends. Nothing bounds the total. If the stream goes bad part-way, it returns an empty result with read false, the same as for a missing file. The sheet and patch readers already use a capped reader that reports a problem, a size and an error. So I will route settings through io::ReadFile with its own cap and keep the failure in the result, so that the CLI can print a message through io::ReadProblemText. That is better than adding a byte counter to the ifstream loop. The loop could stop early, but it would still read up to the cap before giving up, and it would have no shared way to report the problem. Parsing then goes through SettingsFromBytes. That also lets LoadFamilySettings take bytes the CLI has already read when the user names a file. FindFamilySettings should stop skipping non-regular files, so that a pipe or a huge file is reported instead of passed over for the next place. A directory still does not count.

The existing test writes 100 MB of NULs and then two row lines. It should now expect read to be false, a problem of kTooLarge, and no rows. It should then rewrite the same tail so that the file ends exactly at kMaxSettingsFileBytes, and check that both rows, including the Shift-JIS one, still come through. That pins the bound as inclusive at the cap.